Turning a test's input text into queued lines, one per line feed and with a last unterminated line still counting as a line, is written out twice: once in the debug adapter's launch and once in the grader's runner. The grader is about to gain a third user, a check of failing runs. All of them need to split input exactly the same way, so the splitting should live in one place.

Today DapSession::launch reads the input file and walks its text itself. It finds each '\n', supplies the piece before it to lines_, moves past it, and calls end() once the text is exhausted. The runner's file has a static supplyLines helper with the same loop over a string_view. Grading is about to explain failing runs with the checks, and that needs the same input fed the same way, so a third copy is likely. A private helper in the runner would only help that one file. The debug adapter would still have its own loop. So I put the loop on QueuedLines itself, as a supplyAll method declared beside supply and end, and have both callers use it.

The behaviour must not change at the edges. Empty text supplies no lines and only ends. A trailing '\n' adds no empty final line. A last line with no feed is still supplied. "a\n\nb" gives an empty middle line. A unit test on supplyAll should pin these cases. The existing grading and adapter tests should show that nothing else moved.